On a slow or network drive, the album search window blocks the program while it checks the album for changes before answering. Typing in the search field then feels frozen. The search should answer at once with what it already knows. When the background check of the album finishes, the list should update to the checked hits for the text still typed, and the row the user picked should stay selected where possible. An empty search field should not wait at all.

Today Tam_Suche::Suchen clears the list and calls m_index->Suchen(text, kHoechstens) on a TSuchIndex, then fills lb_Treffer itself. The call blocks until the index has read whatever changed, and on a slow drive that stalls every keystroke. The owner now holds a TSuchDienst in place of the plain index. From its use, I take it that it can search with a time limit and later emit Nachgeprueft(text, treffer) with checked hits. So I pass FristMs as the limit, or 0 when the trimmed field is empty, because an empty field finds nothing. I split the filling of the list into Anzeigen(treffer), which the immediate answer and the later signal both use. With no index, Suchen shows an empty list.

In Oeffnen I connect Nachgeprueft only when the service differs from the current one and is not null, so reopening the window does not stack connections. A late result for text the user has since changed is dropped by comparing it with ed_Suche->text(). Before refilling I keep currentRow and restore it if it is still in range. The untrimmed text is passed as before. Tests should pin down four things: a stale signal changes nothing, the selection survives a refresh, an empty field passes a zero limit, and opening twice with the same service refreshes once.